A stop request from the front end (varnok_force_timeout) is kept only as a yes/no flag, and the flag is cleared each time an input starts. A stop sent while the engine is idle, meant for the next input, is therefore lost. A stop that arrives as one input ends can land on the following input instead. Each request should stop exactly the input it was meant for.

Readers should also never see a thermo row or image name left over from an earlier input or from a cleared system. Reading a FIFO or device should fail at once instead of hanging or filling memory. Doubles that are out of range should not be turned into ints.

Today the stop request is forceTimeoutFlag. The RunningFlag constructor clears it just before it sets running, and timeoutCheck reads it. So a request sent before an input begins is cleared away. A request that reads "running" for one input can also be stored after the next input has already cleared the flag, and then it stops the wrong input. A plain bool cannot say which input a request belongs to. I could clear the flag somewhere else, but that only moves the race.

I will pack the state into one word, inputState: the serial of the latest input times two, plus one while that input runs. requestStop reads this word once and sets stopTarget. During an input it targets the current serial. While idle it targets the next serial. stopRequested is true only if an input is running and its serial matches stopTarget.

beginInput and endInput take the place of the plain running assignments in RunningFlag. There is one edge case. A lone varnok_command while idle means the front end is preparing the next input, so a request left over from the previous input is stale by then. For that case dropStaleStop does a compare-exchange on the next serial. That way it cannot erase a request that targets the current input.

Published output also has to go. I will add resetPublishedOutput and call it at input start and in cmdClear. I will also declare two helpers here. clampToInt clamps in double first, and NaN becomes lo. The sphere bounds in the image canvas will use it, and the zoom range will be limited. requireRegularFile will be used by the file readers, and I still need to check each of those callers.

Tests should pin down four cases. A stop sent during input A must leave input B alone. A stop sent while idle must stop the next input. A stop followed by one command and then an input must not stop that input. After clear, or at the start of a new input, the last thermo row and the image name must be empty.